An import validates the file and its settings in one pass, then reads both again for the pass that posts documents. Suppose someone saves the settings form, or the file is rewritten or replaced, in between. Then what gets committed can differ from what was checked: different columns, switches, user name, or lines that were never validated. In batch mode the file the journal identified may not be the file that gets imported. Each import should work from one consistent view of its file and its settings from start to finish. If the file changes before posting begins, nothing from it should be posted.

Today the file and the settings are each read several times per import. Stage one reads "iors" and "importtransno" at its start. It reads "CheckFileFormat" only when it reaches the per-line check. It tests emptiness by path, opens the file by path for the first-line and line-count checks, and hands the path to checkEveryLine. Stage two's openFile reopens the file by path for each pass. settingIsOne reads each switch from the store once per pass. The customer-pricing box and user name are read live from the settings form. In batch mode, BatchJournal::identify reads the file to record it, and the import then reads it again. Every one of these reads is a chance for the committing pass to see something the validation never saw.

I want a single reading of each per import. For the file, LineState gets a shared, immutable snapshot. Every opened ImportFile becomes a reading of that snapshot, so the checks and both stage-two passes see the same bytes. BatchState gets a slot where batch mode leaves the snapshot it took before writing its journal record. Stage one takes that snapshot and clears the slot, so the identified file is the imported file. For settings, a new group in ImportState holds everything the passes consult, read once at the start of stage one: the two numbers, the comma-check and heading flags, the switches by key, the three form boxes and the user name. It also carries a flag saying it is held for the import under way. I could keep caching lazily per pass, but that still lets a save between passes through.

Edge cases come next. A stage-two pass run on its own has no snapshot and no held settings, so it must take both itself. Stage one must drop any earlier snapshot before it starts. Batch mode needs the snapshot after the import for filing, while an interactive import should release it at the end. The snapshot can report that it ran past the line limit, so the line-count check must honour that as well as the counter. DriverState needs a flag recording that the file was found changed or gone just before the committing pass, so that pass never begins.

Tests should cover these cases. A setting saved between validation and commit does not change the posted result. A file rewritten between validation and commit is still imported as it was validated. Batch mode imports exactly the bytes it journalled. A detected change before the committing pass posts nothing and sets the flag.